Each print-choice dialog, such as the members print dialog, repeats the same plumbing. It derives from TForm, wires the pattern's form placement into `fp` by hand, and forwards its keys. This boilerplate is easy to get wrong in a new dialog. Dialogs should only declare their size and add their prints.

Today TfrmCClenovTlac derives from TForm. It uses a `choice` pattern, adds its two member prints (list and labels) with a shared grid lambda, and then copies `choice.fp` into `fp`. The pattern's header comment tells each dialog to own a TPrintChoicePattern sized by a QSize and to override FormKeyDown to forward to it. So every dialog carries the same member, the same override and the same assignment, and forgetting one breaks placement or Esc handling. The predmety and brigady dialogs already share this shape.

I'm moving those three chores into a TPrintChoiceForm base in PrintChoiceForm.h that takes the owner and the dialog size. The members dialog passes QSize(328, 61) and keeps only its AddPrint calls. Its header probably still declares `choice` and the key override, and those need to go so the base's copies are used. I'm keeping the pattern separate rather than folding it into the base, so the pattern stays reusable. A test should check that the dialog keeps its placement, that plain Esc closes it with result 2, and that a print leaves it open.